In leaves_cached, each row's pixel bits are merged into the column codes, and all codes are then halved, eight bytes at a time through scalar loops. This per-row work should be faster. The code buffer should also no longer need spare bytes past its end.

Today, for each row, leaves_cached loops over (nc + 7) / 8 groups. Each group looks up an 8-byte spread of one byte of the row word, taking the high byte first. It shifts that spread to bit H and ORs it into col. After the row, a loop from xlo to xend in steps of 8 shifts every code down and masks with 0x7F. That stepping can run up to 7 bytes past xend, which is why the codes vector carries 8 extra bytes, with a comment pointing at two_rows. I will add two AVX2 helpers. merge_in_avx2 broadcasts a 32-bit row word, shuffles its bytes and tests one bit per lane, setting bit H in 32 codes at once, with the highest bit first as before. halve_codes does 32 codes per step with a 16-bit shift plus a 0x7F mask and finishes the remainder one byte at a time, so the padding can go.

The merge now writes 32 * in.wpr bytes instead of groups * 8. That stays inside the buffer only because xend is at least 32 * in.wpr. Before I drop the padding I still need to check whether two_rows depends on it. I also need to check that leaves_cached is only reached on AVX2-capable paths. A test should compare against a scalar reference across several H values and across nc not a multiple of 8 or 32. It should check the tail bytes from nc to xend and a size that is not a multiple of 32 in the halving.